When several HID devices are present and the first one to arrive is not a pedal (say, another product on the same bus), the updater never reaches the actual pedal that arrives after it. Connecting fails even though a bootloader is attached. Probing should move on from a device that is not a pedal to the later ones, so the update can connect and enter bootloader mode.

Right now `deviceMatched` returns early once `connected_` is set. Only the first device that opens triggers `connectHID`, so `deviceRefs_` holds just the devices copied at that moment. Devices that arrive one by one after it never enter the list, and probing can't step past a stranger to the pedal behind it. Meanwhile `connectHID` derives `currentDevice_` purely from `currentIndex_`. Refreshing the list on every arrival would therefore let the current device silently change whenever entries shift around it. `deviceRemoved` works around this by recomputing `currentIndex_` from `currentDevice_` before calling `connectHID`.

I want `deviceMatched` to set `currentDevice_` only for the first device and then always refresh the list. To keep that refresh harmless, I'll move the lookup into `connectHID` itself. If `currentDevice_`'s path is still in the fresh list, it re-points `currentIndex_` at it and keeps it. Only when that path is gone does it fall back to the index, with the existing bounds check yielding an empty path. That makes the recompute in `deviceRemoved` redundant, so I'll drop it there. The path match is the real identity; an index alone can't survive insertions. A test should start a non-pedal bootloader with a different product, then a real one, connect with the pedal's product name, and expect success with mode 'B'.